The proxy checker must stay dependable however a proxy behaves. A proxy that keeps sending without end should not make memory grow without limit, and it should not delay other rows' timeouts while its data is being read. A proxy that sends its page and then closes at once, even in the same segment as the page, must still be judged "Working". An orderly close and a connection reset must give different verdicts. Every outcome should be reported from the event loop and never from inside the call that starts a batch. No descriptors should be left open after a run.

Today a slot wraps a QTcpSocket opened unbuffered, so received bytes stay in the kernel until GetData() takes them. Qt reports an orderly close and a reset the same way, as RemoteHostClosedError. To separate them, the slot peeks at the socket through peekArrival(). After a notification with nothing behind it, rearm() reads whatever has arrived into m_early so that Qt notifies again. The slot also carries a tag, a QHostAddress and a port, plus an ended flag that callers set. It all works, but it depends on how and when Qt reads, and nothing bounds how much a slot takes in. A proxy that streams forever is read for as long as it sends, and each read costs memory and time inside the event loop.

I want the slot to own its connection outright. It becomes a QObject with a raw non-blocking IPv4 socket and two QSocketNotifiers. With that, recv() returning 0 is the close and ECONNRESET is the reset, with no peeking and no dependence on Qt's internal buffering. Keeping QTcpSocket and reading its descriptor on the side would leave two readers on one socket, which is exactly the fragility I want gone. Connect() takes a host-order address and a port, so it never does a name lookup, and the slot records the table row instead of a string tag.

Memory is capped by design. The slot keeps the first MaxAnswerBytes of an answer and counts everything in received(). Bytes past the cap are dropped in the kernel with MSG_TRUNC into a discard area that is never written, so the slot makes no large allocation. Kept bytes pass through a small stack buffer, and the first reservation is sized so an echo page fits. Each read notification takes at most a fixed budget, so with many slots streaming at once one pass of the loop stays short and the batch timer still fires on time. dataArrived reports the bytes that arrived with each notification, kept or not, so the caller can still see traffic it does not store.

Ordering needs care. If data and the close arrive in one notification, drain has to announce the data before closed(), so an echo page followed immediately by FIN still gets its verdict. A connect() that fails straight away is reported through a queued invocation guarded by m_ended. That way no signal fires inside the caller's batch start, and none fires at all if the slot was released first. Writability means the connect either finished or failed. Reading stays disabled until SendData() has sent the whole request, using MSG_NOSIGNAL and retrying on EINTR. Once a slot has closed, failed or been released, it reports nothing more.

The slot array has to follow. It now relays these signals, Error carries the errno, and Unload() must be safe to call from inside the slot's own signal. So unloaded slots stay alive until dropUnloaded() runs between batches, when none of their events can still be in progress, and release() drops the connection and the answer right away. Callers that used GetData(), peekArrival() or the tag probably need to move to answer(), received() and row(). That still needs a check.

The benchmark should cover three cases. A mixed batch where every row gets the verdict its proxy calls for, including the refused, reset and silent proxies. Proxies that stream endlessly, where resident memory stays within 40 MB above idle, every timeout pass lands within T + 50 ms of its batch's start, and every row ends as "Timeout". And many proxies that write the page and close at once, half of them with the FIN in the page's segment, where every row must come out "Working" with "Y". Descriptor counts before and after a run must match.